The test helpers that have a parser read a patch definition file run the same preamble twice. `mirrorsRead` and `objectsRead` each set up the languages, read the whole file into memory the way a download arrives, and parse it. The two copies can drift apart, so that one measured child no longer reads the document the way the other does. I want one shared way to get "the definition as downloaded" that both helpers use, with no change in what either one returns.

Right now `mirrorsRead` and `objectsRead` each do the same four steps. They call `initLanguages()`, open the file in binary mode with an `std::ifstream`, pull all of it into a `std::string` through `istreambuf_iterator`, and hand that string to `parser.parse`. Only after that do they differ. `mirrorsRead` returns 0 when there is no definition or no patch list for component "c", and otherwise counts mirrors. `objectsRead` returns `objectsBuilt(*definition)`, or 0 when the definition is null. The repeated preamble is what "held whole in memory as a download is" means in both comments, so it should exist in one place.

I'll move those steps into one inline helper placed just above `mirrorsRead`. It takes the parser and the file name and returns the `boost::shared_ptr<PatchDefinition>` from `parse`. Both callers then start from its result. I'm keeping `initLanguages()` inside the helper rather than leaving it with each caller. It has to run before every parse, and any future reader should get it without having to remember it. A null result still passes straight through, so each caller keeps its own check for null and its own 0 on failure.

Another file is dropping its hand-written binary search in favour of `document_filling::mostAccepted`, so the test support is being consolidated more broadly. This piece is smaller in scope. The existing tests that measure mirrors and objects read should pass unchanged, including the cases where the document is not read and the result must still be 0.